The process entry decides on its own whether a start is an update worker: it compares the first argument against the worker flag strings. The worker code has its own copy of those strings. The role test should live with the worker, so the two cannot drift apart. That rule also needs a unit test.

Today main checks whether the list has at least two entries and whether args[1] equals "--apply-launcher-update" or "--recover-launcher-update", typed out as literals. Only then does it call run_update_worker from the entry header. That entry-level wrapper forwards to a two-argument overload, passing platform::current_executable(). The worker already defines kApplyWorkerFlag and kRecoverWorkerFlag, though, so main holds a second copy of the same rule. I'll put a predicate in the worker beside those constants and have main call it. I'll also fold the executable lookup into run_update_worker itself. That means the entry header drops its worker declaration, main includes update/worker.h, and the constants probably move to handoff.h so the handoff code can share them.

The rule stays the same: an exact match on args[1] only. A test should pin down the edge cases. Extra trailing arguments still count as a worker start; argument-count checking stays inside run_update_worker. A program name alone does not count, and neither does the flag appearing later in the list. Case differences and a trailing space don't count. A flag in position zero doesn't count either.